Programs ask the Windows layer for the icons stored in a program file, to count them or to fetch small and large versions. Today that call is missing, so they cannot show their own icons. It should give the running program's own icon resources in id order, and nothing for any other file.

The header already declares LoadIconA, which finds one icon by name and returns NULL when the resource is missing or malformed. Nothing lists a module's icons or takes them by position, which is what ExtractIconExA-style callers expect. Resources live only in the tables the program registered, so there is no way to open some other executable. The honest behaviour is to answer for the program's own file (the path GetModuleFileNameA gives) and return 0 for anything else, notepad.exe included. To count and index the icons I need the numeric icon ids, sorted and without duplicates, so I am adding an ids_of_type helper in the resources registry rather than walking the tables from the caller.

Index -1 with both arrays null returns the count. Otherwise I go from `index` up to `icons` entries. Each filled slot gets separate small and large handles, and the caller destroys them. An id that fails to load is probably skipped and not counted. The test should pin down these cases. The count is 2 for ids 128 and 301. Asking for two icons from 0 gives 1 and leaves the second slot null. Index 5 gives 0. The small handle must draw.